When a workspace's layers come from a database server ("pg:" layers), reading them has no limit on how much memory the features may take. A large or hostile server table can make the desktop or command line read without end until memory runs out. This is so whether the layer is loaded as part of a workspace or read on its own. A server layer read should stop with a clear read failure once the data it pulls in passes a bound. A whole workspace load should share one bound, and a lone layer read should get a bound of its own. Local file layers should keep reading as they do now.

ReadOpenLayer walks the features of the opened source. For each one it flattens the geometry, builds a vector of field strings with QString::fromUtf8 on GetFieldAsString, and adds the result to the store. Nothing counts what accumulates. For server layers the confinement rules apply, but the row count and text sizes are whatever the server returns. The server-layer session now carries its own connection and exposes ServerLayerSession::CurrentBudget(), which returns the session's LoadBudget. The reader needs to charge each feature against that budget.

I plan to give ReadOpenLayer a nullable LoadBudget pointer. Before store.Add, I charge a rough size for the feature: the vertex count times sizeof(MapPoint), plus each value's length times sizeof(QChar). I put that sum in a small FeatureBytes helper. If Spend returns a nonempty message, I return a kMapErrorReadFailed failure carrying that message, so the caller stops and confinement cleanup still runs as before. The estimate leaves out container overhead, which is acceptable because the goal is to bound growth, not to measure it exactly. In ReadVectorLayer, only onServer reads get a budget. Inside a workspace load I take the session's budget so all server layers share one bound. When no session exists, I use a local LoadBudget named alone, so a single read is bounded by itself. File layers pass nullptr and are unaffected. I could have budgeted file layers too, but the request is about server data, and file reads already go through their own confinement.

Tests should pin down three things. A server layer that exceeds the budget fails with the budget's message and leaves no layer. Two layers in one workspace load draw from the same budget, so a load can fail on the second layer even when each layer alone would fit. A lone server read with no session is still bounded. Callers that previously relied on a global connection, such as the overview setup and the CLI, now pass the connection into the session. Those call sites still need a check.